The biquad filter chain test includes its headers with short angle-bracket paths such as <audio/...> and <rtti/...>. These resolve only if the build adds many per-module include directories. The test should name its project headers by paths rooted at the module and platform trees, so it builds with the project's include layout.

Right now the test file pulls in biquadfilterchain.h, the audio input, output and node-manager headers, errorstate, the rtti factory and JSON reader, and skevmoxelpreview.h through angle-bracket includes. Those are relative to per-library include roots like audio/, framework/, rtti/, or the target's own directory. That ties the test to whatever include directories the build injects, and it hides which tree each header belongs to. I'll switch them to quoted paths rooted at module/ or platform/: the audio graph nodes and rtti under platform/, and the filter chain, errorstate and the preview header under module/.

Only gtest stays angle-bracketed, since it is truly external. The split between module and platform has to match where the headers actually live. It seems odd that errorstate sits under module/framework while rtti sits under platform, so I still need to check that location. The build files probably also need a single include root instead of the per-library ones, and other sources that use the short form would need the same treatment. No behaviour changes. The existing tests for sample rate, the stage arithmetic against the double-precision reference, and the node in the graph should compile and pass as they are.